Creating the demo shop currently reports ordinary failures by throwing std::runtime_error with a German message, such as a folder or picture that cannot be written. Callers have to catch exceptions to tell the user what went wrong. Export reports also carry their own ok flag and error string, and the output-file and catalogue-rules helpers live in the generator and pages areas even though other parts use them. The demo shop should return its German reason as an ordinary result, the export report should use the shared status type, and the helpers should sit in shared locations. The catalogue CSV tests must keep compiling and passing through all of this.

Today CreateDemoShop returns a plain filesystem path. It throws DbError, filesystem_error, or runtime_error carrying German text when a folder or picture cannot be created. The header is changing so that it returns Result<std::filesystem::path>. Folder and picture failures come back as a German reason, and only database errors are still thrown as DbError. Inside, a private DemoFailure is thrown by helpers like DrawPicture and is probably converted into the result at the top. That keeps the deep helpers simple, so each one does not have to pass a Result upward. The function is also being split into smaller pieces such as AddTaxes and AddSettings.

In this test file I have to follow three things. First, both CreateDemoShop call sites need .value() so they get the path back. If the demo shop fails, .value() should make the test fail loudly, which is what I want in a test fixture. Second, CatalogueExportReport seems to move from ok and error to a status field. The Export helper should therefore check report.status.ok() and print report.status.message(). I should check in the catalogue export header that the field is really named status. Third, output_file.h moves into common/ and catalogue_rules.h into rules/, so the includes must follow.

The behaviour these tests check does not change. The byte-for-byte round trip of a 40-product demo shop and the command-line export that reports "6 Produkte, 18 Artikel" should both still pass without edits to what they assert. Other callers, such as the upload test, need the same .value() change.